The parameterized registry value-line tests print each ValueRow poorly: failure output, and any test names built from the printed value, come out as unreadable byte dumps. Each case should instead be named after its input line, so names are readable and stay stable when rows are reordered.

ValueRow is a plain struct holding a line, a dword and a byte vector. gtest has no printer for it, so it falls back to a raw byte dump. That is useless in failure messages, and it is not a valid test name if the instantiation probably derives names from the printed value. The fix is a PrintTo overload in the same namespace, which gtest finds by argument-dependent lookup. Naming by index would work but breaks whenever rows are inserted, and the line already identifies the case.

gtest names may contain only letters, digits and underscores. So I keep alphanumerics, spell '-' as "minus" and '+' as "plus", since signs probably distinguish rows, and turn everything else into an underscore. I cast to unsigned char before calling std::isalnum. I do the same in the ini profile-integer test. There I add a "text_" prefix, so an empty text still gives a non-empty name. Two lines that differ only in punctuation map to the same name, and an empty line would give an empty name, so I still need to check that the rows produce unique, non-empty names. The test instantiation should show each case under its readable name.